The SEFAZ simulator's out-of-time mode affects only authorisations: notes get 150 instead of 100. A cancellation sent in that mode is still answered 135, the normal "registered" status. The real service homologates a late cancellation with 155 ("Cancelamento homologado fora de prazo"). The client's handling of that answer cannot be exercised against the simulator today. Late cancellations should come back as 155 with a protocol and be recorded as cancellations. Other events, such as correction letters, should keep answering 135.

Today `ProcessarEvento` treats 135 as the only success. That one check decides three things: whether a protocol is generated, whether the `infEvento` Id and `nProt` are written, and whether a `procEventoNFe` is built and stored. The function also never learns the out-of-time flag. `TFalhasSim::foraPrazo` already exists and is parsed from "foraprazo". It reaches the authorisation path through `ProcessarNFe`, but the event path never receives it. To fix this I copy the flag into `Contexto` in `Atender` and pass it from `RecepcaoEvento` into `ProcessarEvento` as a new parameter, which also changes the header declaration.

Inside `ProcessarEvento` I remap to 155 only after all the rejection checks have run. The rule is: the event is a cancellation, the mode is on, and the status is still 135. That way rejections keep their own codes and correction letters stay at 135. Then I add a `registrado` flag that is true for 135 or 155 and use it in place of each 135 check. I prefer this to special-casing 155 at each site, because there is one point where success is decided and nothing else can drift. `Motivo` also needs a 155 text. The comment on `foraPrazo` should now describe both effects. I also move the "foraprazo" branch in `InterpretarFalhas` next to the other boolean keys.

The test authorises a note and turns the mode on. It first checks that a correction letter still returns 135. Then it cancels and expects 155, the exact motive text, and a 15-character `nProt`. A protocol query afterwards should show 101 and two `procEventoNFe` entries, which proves the late cancellation was actually recorded. The fault-table entry for "foraprazo=1" pins the parsing.